When a server book's password is changed, the change is only recorded in this computer's own account list. Other computers that open the same server book keep the old password, or none at all. The password should belong to the server book itself, so that a change made on one computer applies on every computer that opens the book.

Today, after TfrmEditpwdForm::btnOkClick checks the old and new entries, it always falls through to OpenRegistry(m_adc) and stores the hash in the local registry. For a book on a server, that local copy is the wrong home, because each computer's list holds its own. When dm->adc reports Connection::Engine::Server, I want to write HashPassword(password) into the book through the book-password helper and then stop, leaving the local registry alone. A DbError there should show the failure text through dm->adc->failure(e) and keep the dialog open. On success it shows PasswordRemovedText() when the password is empty, otherwise the usual "changed successfully" message, sets CurrentAccountPassword, and accepts.

The gate and the due command have to change as well. They must check server books against the password read from the book once it is reached, not only the local one. The test should change the password through this form on a server book, then confirm that ReadBookPassword verifies the new password.